When a push notification arrives, the app only looks for an already open message centre on the outer navigation stack. If the centre was opened from the My tab, a second one gets pushed. Closing login screens also cuts a running transition short instead of waiting for it to end. The notification should reuse the one centre wherever it sits, so the window holds a single centre. Login screens should close once the current transition has finished.

Today `closeLoginScreensIn` calls `finishTransition()` first, which ends a running animation at once, and then pops to the controller below the login. That cuts short the login's own animated pop, or any push the user sees. The walk that finds every navigation controller under the window, `collectStacks`, lives privately in the login code. Meanwhile `jumpToMessageViewController` searches only `outer->viewControllers()`, so a centre on a tab's stack goes unnoticed and a duplicate is created. I'll move the walk into `NavigationController` as a static `stacksIn`, outermost first, so both places can use it. I'll also add `whenSettled`, which runs a step now or queues it in `settledSteps_` until `transitionEnded`. I queue rather than call `finishTransition`, because a change that can wait should not end a transition early.

One edge case is a queued step that starts a new transition. The remaining steps must wait for that one, not run in the middle of it. The login closer should hold a weak pointer, since the stack may be gone by the time the step runs. The notification path needs three cases: the centre is shown on its tab, it is on a tab that isn't selected, or a page sits over the tabs. Tests should pin down that there is exactly one centre afterwards, and which stack holds it in each case.